The reader's check for whether a last line without a line feed is held back also counts the physical line as a hidden side effect. Callers must therefore call it first in their conditions, or line numbers drift. Counting and deciding should be separate, explicit steps.

Today `held_back(line)` increments `physical_` and then decides whether the line is an unfinished tail. A tail is held when the writer may still be writing it, or when the file was not read at its listed size, and the function records `tail_line_` and `held_line_` along the way. Both `text_lines` and `csv_rows` put it first in an `||` chain so that the count always happens. Reordering that chain, for example testing `is_blank_line` first, would silently skip counting and shift every later `from_line` comparison. I want the count to be its own unconditional call, `count_line`, that only records state and returns nothing. `held_back()` becomes a const query: `held_line_` is nonzero and equals `physical_`. Because `held_line_` is only set on the tail line, which is counted last, this should give the same answer as the old return value.

Both callers need to call `count_line(line)` first and then ask `held_back()`. A test should pin down that line numbering still matches `from_line` across blank lines. It should also cover these cases:
- A blank unterminated tail is not held.
- A tail read at the listed size with `last_line_counts` yields a record and sets `tail_line_`.
- A tail read at a changed size is held.